On Linux the battery poller reads the wrong reports. The control and mouse collections of the interface share one hidraw node, so while the mouse moves, its motion reports come back in place of the battery replies. Queries then look failed or garbled, and the level shown goes stale or wrong. The poller should skip those reports and still keep to its query and listen timeouts.

Right now ZelGetBatteryThread::run calls TurnHandle::read, which is a plain hid_read_timeout on the leased handle. It does this once after writing the query, with QUERY_READ_MS, and once while listening, with LISTEN_READ_MS. Whatever report arrives first is treated as the answer. sendFrame is getting a shared helper, readControlReport. It reads past any report whose first byte is a nonzero id other than the control id, and it keeps the caller's overall timeout. The battery thread should use the same helper so the two paths agree on what counts as foreign. I'll add a small readControl member on TurnHandle that wraps its own read in a lambda. That keeps the lease handling and HANDLE_GONE (-2) intact, since negative results pass straight through.

The listen path depends on reply keeping the query's reply when a read times out empty. The helper only copies a kept report, so a timeout made only of skipped motion reports still returns 0 and leaves reply untouched. A test should pin down three things: interleaved foreign reports are skipped, a timeout after only foreign reports returns 0 with the buffer unchanged, and a zero-id report is kept.